The location dialog has three problems. First, when it opens on the world map at the observer's place, the fields show rounded text. Changing only the time zone and pressing OK then moves the observer to that rounded latitude and longitude. The observer should stay exactly where it was unless the user edits those fields. Second, a pick list file with more than ten places shows only ten, and the user is not told that the rest exist. The dialog should say so. Third, missing boundary files pop up one message box each. They should be reported together, once, with how to rebuild them.

When a default place exists, FormActivate shows the world map position through GlobalLocation.ShowLocation with a longitude converted to east. The model then holds only the text the fields display. OK parses that text back, so a place stored more finely than the fields show it (radians from a settings file, say) loses precision even if the user touched only the zone. I want the model to keep the real values behind the shown fields. I'll ask GlobalLocation to keep the observer's own latitude and longitude. If the map is not standing on the observer, I'll try the default pick entry instead, parsed with ParsePickLine. I prefer this to widening the field text. The fields stay readable, and a typed latitude is still taken as typed, while an untouched longitude keeps its full value. The model probably needs to compare the shown text with the kept values to decide whether the map is on that place. That needs a look in the model code. The other branch, with no default place, already goes through ShowObserver and I leave it alone.

For the pick list, the model now loads the first ten entries into PickList and holds the rest separately. FillPickList should show the text the model builds for the rest in a word-wrapped label under the list box. The label stays hidden when that text is empty, so a normal file looks as before.

Boundary problems are currently reported in a loop of ShowErrorMessage calls, one box per file. I'll pass PaintBox1->Boundaries.Problems to a shared reporter in data_files.h, which gathers them into one box. The existing reported_ flag still makes that happen once per run of the dialog. Tests then need a way to reset that reporter between runs.

The form test should check that the six missing files all appear as "Can't open file" in a single dialog record. It should check that an accepted city gives exactly 40.42 degrees, not the shown rounded text. It should also open the form with and without a default entry, change only the zone, and confirm latitude and longitude are unchanged to the last bit.